The frame log tests have grown some redundancy and clumsy spots. One test checks the same record twice: once by comparing the body text, and again by parsing the record's tail into function, line and message. Another test reads the log file by hand even though a file-reading helper already exists in the test file. A third checks whether a substring is present by comparing a boolean expression to true, so a failure reports only "false vs true". The tests should stay just as strict but be shorter and give clearer failure messages.

In the CalculationRecordLine test I already compare the whole body (with the thread stripped) against the exact expected string. That string includes "NomToSecEff", 82 and the full message. I also check capture.LastCall(). Then I parse the same line with qrvp::test::ParseRecordTail and compare function, line and message one at a time. Every one of those comparisons is already covered by the exact body comparison, so I can drop the parse without weakening the test. If the tail parser needs its own test, that should live somewhere aimed at the parser, probably not here. I still need to check whether anything else uses ParseRecordTail before I touch its header.

LinesEndWithCarriageReturnAndLineFeed opens an ifstream in binary mode and reads it through istreambuf_iterator. BackslashesInTheFileNameAreSeparators already calls ReadAll on a path, so I use ReadAll(capture.LogPath()) here too. The binary read is the part that matters, because the test asserts on the raw "\r\n" endings, and text mode could hide them. I have to confirm that ReadAll reads in binary before switching. The size check, the trailing "\r\n" check and the ",f,1,a,b\r\n" search stay as they are.

For the file name test I turn EXPECT_EQ(find(...) != npos, true) into EXPECT_NE(find(L"sub\\QuarvexLog.csv"), std::wstring::npos). It asserts the same thing, and a failure now prints the position the search returned. In this file I keep every assertion about what is written; I only remove checks that repeat others, make the file read helper consistent and make the file name check report its position.